Loading a long history is slower than it needs to be. Every commit that git prints is first decoded into a full commit with text strings, and the commit list then packs it straight back into its compact byte form. The list should be able to take git's log output as it comes and keep the bytes git wrote. Only a name and e-mail seen for the first time should need decoding. What the list hands back must match what the log reader gives for the same commits, including odd bytes, byte-order marks and trailing line feeds.

Today the commit list fills from `QList<Commit>` through `append(const Commit &)`. Each commit has already been decoded by the log reader: message, author strings, parent oids as hex `QString`s. The list then turns the hex back into id bytes and the message back into UTF-8, and it finds the author through `m_authors`, keyed by a pair of `QString`s. That is a full decode and re-encode per commit for data the list stores as bytes anyway. The log reader already splits git's output into records, so the list can take a `LogRecord` directly.

I'll add a record-taking entry point beside the existing appends. It converts the id and each space-separated parent straight from hex bytes. To support that, `idFromHex` becomes a template over the digit type, so the `QStringView` and `QByteArrayView` forms share one body. If the listing has no width yet, the width comes from the record id's size divided by two. Authors get a second index, `m_authorsByBytes`, keyed by the name, 0x1F and the e-mail as git wrote them. I'll give it a transparent hash and `std::equal_to<>` so a lookup can use a `string_view` without allocating. Only a miss decodes the name and e-mail and goes through the existing `authorIndex(name, email)`, so both paths share the same author tables. I'm also renaming the list-to-list `append(source, from, count)` to `appendFrom`. With a third kind of append, a distinct name reads more clearly at call sites, and the existing tests that call it need updating.

There are edge cases. `at()` decodes the message with `QString::fromUtf8`, which likely treats a leading byte-order mark differently from the log reader. It should use the same `decodeUtf8`, so a BOM stays part of the message. I still need to confirm how the reader chops trailing line feeds and CRs, and the record path must do the same. The test should build a repository through fast-import with CRLF endings, a BOM, invalid UTF-8 in a name and a message, a 0x1F inside a message, an empty message, and tags and branches. It should then check that a list filled from records equals the commits from `readLog`, field by field, including refs and `indexOf`.